After a successful login, the program sometimes exits on its own instead of opening the main window. Once the login window closes, the splash screen is the only window left until the main window appears. Qt does not treat a splash screen as a window that keeps the program alive, so the event loop can end right there. The running program should survive that gap and reliably reach the main window. A test should guard this handover under a real event loop.

Today the test helper logIn fills in the login window, clicks the login button, closes the splash early if there is one, and returns mainWindow(). The caller then waits with QTRY_VERIFY for loginWindow() to disappear. None of the tests run a real QCoreApplication::exec(), so the quit-on-last-window-closed behaviour never gets exercised. That is exactly where the bug lives: between login closing and main opening only SplashWindow is visible, and Qt does not count splash screens as keeping the program running, so the loop quits.

The fix belongs on the window itself. Setting Qt::WA_QuitOnClose explicitly in SplashWindow's constructor makes it count as a window that keeps the program running. I'd rather do that than turn off quitOnLastWindowClosed globally, because that would stop the program from ending when the user really closes its last window. I'd also rather not reorder the handover, since the splash timer's hand-off is the intended flow.

The helper gets stricter too. It returns nullptr if there is no splash or if the login window never goes away, using QTest::qWaitFor for the wait, and only then closes the splash. That folds the old QTRY_VERIFY into logIn, so the first test drops it. The new test, splashKeepsTheProgramRunning, adds a user, then from a zero-delay timer logs in. After another zero-delay timer it records whether mainWindow() exists and is visible, and exits the loop with code 0. If the app quit early, that flag stays false. The test also checks that all expected dialogs were consumed.